The conversion tests can compare the program's AVI output with the reference converter chunk by chunk, but they cannot check GIF output against it. When the program writes an animated GIF, nothing tells us whether each frame shows the same pixels, in the same colours, as the reference conversion would. We want the reference converter to describe what each GIF frame should look like: its pixels and the colours in effect for that frame. Then the tests can decode the program's GIF and compare it with the reference frame by frame.

Today the reference converter's `convert` produces a `Result` with the header palette and a list of chunks. Some chunks are palette changes coded "00pc", and the rest are frames in RLE8 pairs, stored bottom row first. That is enough for a chunk-level comparison against AVI output. A GIF has no such chunks, though. It has decoded frames, rows top first, each shown through a colour table. So I need a function that turns the reference's chunks into what a GIF viewer would display. I'd rather derive this from the reference's own chunks than reimplement the colour logic, because then any mismatch points back at the program and not at a second copy of the converter.

I walk the chunks while keeping a palette in effect, starting from `headerPalette`. A "00pc" chunk replaces the entries from offset 4 in four-byte steps, taking the first three bytes of each step as red, green and blue. A frame chunk is read two bytes at a time. A count of 0 with colour 1 ends the frame. A count of 0 with any other colour starts a new row. Any other pair appends that many copies of the colour. The rows are then flipped into a width-by-height index buffer. Short rows keep index 0 and pixels past the width are dropped, as the header comment promises. Rows beyond the height are ignored. A second helper expands a frame into RGB bytes so the test can compare colours directly, whether they come from a local table or the global one.

Alongside this, the test harness needs to scan with a GIF output format, finish the GIF, and decode it. It also needs the decoder to expose the global table so the test can report it as the header palette. The test should pin down that the frame count matches and that every pixel's RGB agrees, reporting the first pixel that differs.